Deciding whether a drive can be wiped or written is far too cautious. One mount anywhere that the walk cannot follow makes every drive and every folder "unknown". Examples are an overlay with a missing layer, a FUSE mount with a relative or bare-word source, a deep device stack, or a loop device whose file is gone. A free image file or an idle disk then looks in use. Bindfs, gocryptfs and mergerfs views are not traced to the folders they show, and a multi-device btrfs counts only for the device it names. I want answers that are as sharp as the system allows, and an "unknown" that says why.

Today the rule answers Unknown as soon as the walk meets something it cannot follow, and it does so for every drive. The DriveHoldsUnsure test has one `known` flag per case and expects the same answer for the image, for sdk1 and for sdk2. A missing overlay upper layer therefore makes an unmounted image file "in use", although nothing reads that file. `relativeFuseSource` only spots relative FUSE sources and gives up on them. Nothing treats a FUSE source that is a folder, or a list of folders, as a view of those folders. A btrfs spanning several disks counts only for the device in the mount table.

The cause is that the code never asks the system itself. The kernel and /proc can rule out a lot. An image file that no process holds open and no loop device reads is held by no file system, so no unfollowed mount can lie on it. A loop device whose file is gone is the exception, because it may read anything. A block device has sysfs holders, it can be active swap, and it can be held open by a process such as a VM or ntfs-3g in another namespace. The rule therefore needs a proc root beside mountTable, sys and dev, and it needs to scan open file descriptors within fixed bounds. It also needs to read sysfs's btrfs device lists so that every member of a btrfs counts.

I am not dropping Unknown altogether. Once the system's answers run out, refusing is still the right default. I am also not marking every FUSE mount as followed. A FUSE driver that names nothing, such as "fuse"/"Memory", reads only through files it holds open. We can see those files only if we can read the driver's processes. If processes are hidden, and the mount belongs to our own uid or names no user_id, the answer stays Unknown and the reason is OthersUnseen. If it belongs to another uid whose processes are all read, it is known. When a drive is mounted, a process that holds /dev/fuse and also has a file open on the drive's file system could be feeding that FUSE mount, so the reason is DriveHeld. A file held open by some other process tells nothing. A save into such a mount stays Unknown whoever holds what.

The fake system's block devices have no node whose kernel claim could be asked. In those cases only FUSE sources and FUSE layers can be ruled out for sdk2. Overlay layers and depth or size limits leave the block device Unknown with reason ClaimUnasked, while the free image becomes known. The loop case leaves both Unknown with reason Nothing. The mounted partition sdk1 stays Unknown for anything unfollowed, because the mount may be a view of it. I check that through `folderHolding` and test that `untold.where` points at the mount in the Source and Layer cases.

Callers need to know what stayed open. DriveUse will therefore carry an `untold` record naming what was not followed, where, and why nothing settled it. The test case table's `known` flag becomes three fields: `what`, `imageKnown` and `blockKnown`. I am adding cases for a bare-word FUSE name and for bindfs of a missing folder. The `using` line becomes `kv::test::FakeSystem`, probably to avoid an ambiguous `test` inside this namespace now that the fake system is shared with the other test file.

The new tests need to pin down several things. Processes holding the image, a disk or a partition open make it used, while holding other disks or files does not. Sysfs holders on the disk or its partition, and swap on its partition but not elsewhere, count. Bindfs, a gocryptfs cipher folder, mergerfs lists with or without "=RW" modes, and bare-name mergerfs (Unknown only where the card is mounted) each lie where the test expects. Both btrfs members count, and driveUse on sdk1 lists exactly the card mount and its four views. The FUSE-device test skips when /dev/fuse is absent.